When the day folder holding the telemetry files is deleted while saving is on, the station keeps writing into the files it has open. Those files are no longer in any folder, so every record written after that point is silently lost, and the operator gets no warning. Saving should notice that its open file has gone, start a new file in the folder right away, and tell the operator which files were lost. The message should also say up to when the records stay in the old files and from when they are in the new ones.

Today both writers, SaveTelemParams for the .dat lines and SaveTelemIndividuals for the CSV rows, only open a file when m_telemDatFile or m_telemCsvFile is null. After that they call AppendTelemLine on the same QFile each time. If someone deletes the day folder, the handle stays valid and the writes still succeed, but they land in an unlinked file. Nothing in the append path can see this, so the loss is silent. Before each line I need to ask whether the open file is still there. I am using a TelemFileRemoved helper for that, and its exact test still needs a look for how it behaves on each platform. If the file has gone, I release it, so the existing open path makes a new file (and a new folder) in the same call.

The operator needs more than "a file was lost". They need to know where the records now are. So I keep a time-stamped account. m_telemLastSavedAt is updated only when AppendTelemLine succeeds in either writer. When the first removed file is let go, LetGoRemovedTelemFile copies m_telemLastSavedAt into m_telemLostUpTo. That is the last record the old files hold. It also clears any earlier list of new files. Later removals in the same episode, such as the CSV file noticed one call after the .dat file, only add their path. NoteNewTelemFile does nothing unless a loss is pending. It sets m_telemNewFrom from the first new file it sees, because the folder may fail to be made at once and the first record in a new file can come later than the removal. For the CSV file I note the new file only after its header has been written, so a file that never got its header is not reported.

TellTelemFilesRemoved builds the message from both lists and the two stamps, and it shows nothing until at least one new file exists. If m_telemLostUpTo is invalid, meaning nothing was saved before, the message says so. It then clears the lists. Where this gets called, probably after each round of both writers, still has to be checked so that the .dat and CSV losses appear in one box, not two.

The box is shared with the existing write and folder warnings, so I am splitting ShowTelemetryBox out of ShowTelemetryWarning. That also fixes a gap. m_telemWarning is created with WA_DeleteOnClose, and a closed box is only deleted at the next turn of the event loop. Until then the pointer is still set, so new text would go into a hidden box and the operator would never see it. The fix is to treat a pointer whose box is not visible as gone and make a fresh one.

Turning saving off has to drop any loss not yet reported. That case comes up when no new file could be made; the folder warning has already told the operator about that. Otherwise, a later session would report stale paths and times. ToggleTelemetrySaving therefore clears both lists along with the space waits.

The test should turn saving on, let a few records land, then delete the day folder. It should check that both writers recreate their files within the next record, and that exactly one box appears. The box should name both old paths, show the last saved time and the first new time, and list the new files. The new files should hold the records from that time on, with the CSV header present and the sequence numbers continuing. A second test should close a warning box and trigger another warning straight away, checking that it becomes visible. A third should stop saving while a loss is pending and check that no box appears after restarting.